The kernel-copy test for joining files, verticalCopiedInTheKernel, builds its 17 MB input as one big in-memory buffer. It then builds the expected output as a second buffer of the same size and reads each result file back whole to compare. This leaves the test process with a large memory footprint. A child process forked later from that process can have this size counted in a later test's peak-memory measurement, which makes those measurements misleading. The test should check the same outputs just as strictly while never holding the large content in memory at once.

Right now verticalCopiedInTheKernel builds `big` by appending one line at a time until it passes 17 << 20 bytes. It puts `big` into a list of contents and writes each item out with writeFile. Then asCat builds a joined `expected` buffer that is bigger still, and readFile loads each output (`joined` and `redirected`) into memory to compare. At its peak the process holds several copies of roughly 17 MB. Probably the allocator keeps much of that as resident memory. When a later test forks a child and measures its peak, the child starts from this parent, so this test's footprint ends up in another test's number.

My fix is to stop materialising anything large. The big file gets streamed to disk through a QFile in blocks, each block being one line repeated 1000 times. As each block is written, it also goes into a running SHA-256 QCryptographicHash, which takes the place of the expected buffer. The small inputs go through a helper that writes the raw content, gzipped or not, and feeds the text the joined output should contain into the same hash. The order must stay exactly as before: "first\nno end", then big, then the empty file, then the gzip of "packed\n", then "x". Each expected piece is added as its file is written, so the order is kept automatically. The expected pieces are "first\nno end\n", the big content unchanged, "", "packed\n" and "x\n". They match what asCat produced before: a newline is added only where the input lacks one, and nothing is added for an empty file. The big file ends in "\n" and needs nothing extra. A second helper hashes each output file through QIODevice, so reading it back stays streamed as well.

I considered reading the output in chunks and comparing against a regenerated stream. Hashing is simpler, and a SHA-256 collision is not a realistic worry here. If the output cannot be opened, the helper returns an empty hash, which fails QCOMPARE instead of crashing. Every block written to the big file is checked with QVERIFY against the block size.

The test still has to show two things: that the kernel-copy path gives byte-exact output for both --output and a redirected stdout, and that the file is large enough (over 17 MB) to need several copy steps. It keeps the mixed cases: a last line with no newline, an empty file and a gzip file. The <QCryptographicHash> include has to be added.